The screen test currently switches the text buffer to B000h by writing into a run_state field directly. That does not reflect how a program actually gets monochrome text at B000h. The test should reach the monochrome cell buffer through a real video mode change and then restore colour mode 03h at B800h. This keeps the test honest about how the buffer address is chosen.

The cell-operations test pokes run_state.text_segment to 0xB000. It then checks that put_cell and get_cell land in that segment, and pokes it back to 0xB800 before the bounds checks. This bypasses whatever normally sets the segment, so a broken mode-to-segment link would go unnoticed. I want the test to go through set_mode(0x07) for monochrome text and select_text_buffer(0xB000). Afterwards it should go back with set_mode(0x03) and select_text_buffer(0xB800), so the later "nothing outside 80 x 25" checks still run on the colour buffer.

The assertions on cell(0, 1, 0xB000) and get_cell(0, 1) stay the same. The test should still pin down that writes follow the active segment and that the attribute byte 0x07 survives. I still need to confirm that select_text_buffer exists with this meaning elsewhere. I also need to check whether set_mode clears the screen, because that could affect the later next_row read. Since the restore happens before that read, it is probably fine.